This source file and its neighbours are formatted by hand and do not match what the project's code formatter produces. Lines run past the column limit, switch cases sit on one line, and long lambdas and return statements are crammed together. Running the formatter leaves a diff behind, so a formatting check cannot be enforced and unrelated edits pick up noise. I want the file, and the tests and painters alongside it, to read exactly as the formatter would write them. The program's behaviour, output strings and test expectations must not change.

Right now the file works, but it follows no layout the formatter agrees with. `techniqueName` and `geometryName` put each `case` label and its `return` on one line. The `number` lambda in `distinctions()` has a parameter list that runs past the column limit, and so do the `scanCycles` entry, the fallback `push_back` in `legendTexts`, and the return in `fullRange`. Running the formatter over the file rewrites all of these, so every later change here would carry formatting noise unless this is settled once.

The awkward spot is the micro sign in `currentUnitFor`. It is written as two adjacent literals, `"\xC2\xB5" "A"`, and the formatter insists on putting each piece on its own line. That looks clumsy for a two-character unit, and merging them into a single literal is tempting. But a hex escape keeps consuming hex digits, so `\xB5A` would be read as one escape and the string would break. The split has to stay. I considered turning the formatter off around these literals, but that would mean scattering guard comments through the code and tests. I would rather accept the formatter's layout everywhere, so the rule stays "whatever the formatter says". The same literal pattern appears in the `E°` labels, and in the test tables for units and legends, and it gets the same treatment there.

Nothing may change in meaning. Adjacent literals still concatenate to the same bytes. Splitting a lambda body or an initializer list across lines changes neither evaluation order nor the values. Breaking the `if` in `legendTexts` onto two lines keeps it a single-statement body with no braces, so the following `for` loop stays outside it, just as before. The `fullRange` brace-initializer keeps its four members in the same order. I need to check each rewrapped statement for exactly this kind of accidental scope or order change. There is no behaviour to reason about beyond that.

The same pass has to cover the files that change with this one, or the check will still fail. The colour plot test moves its own header include to the top, as the formatter's include ordering demands. Long `EXPECT` lines and `QMouseEvent` constructions get rewrapped. The tick and unit test tables are laid out one case per line where entries overflow. The painter's single-line `if`/`else` in `clipSegment` and its one-line `vRule`/`hRule` lambdas are expanded, and a trailing-comment column is realigned. Other sources in the project probably need the same run. Before calling it done, I should look at which files the formatter would still touch.

For verification, the formatter in check mode should report no differences for these files, and the whole existing test suite should pass with its expectations unchanged. The tests that matter most are those asserting the micro-ampere unit name in `CurrentUnit` and the colour layout, and the `LegendTexts` cases with the degree sign, because they would catch any damage to the split escape literals. The tick-text and round-tick cases confirm that rearranging the table initializers did not shift a field.